The command-line tool still refuses `report`: it says the command is not available in this build. Users who check or document a gateway from a script or over SSH have to open the desktop window just to get a parameter report. I want `report` to work against a live device on a serial port. It should read what the report needs from the gateway and write it as a PDF, or as a folder of CSV tables with `--csv`. A build without PDF support should say plainly that only `--csv` works. `--from-backup` may stay refused for now.

Today `Run::execute` sends `CommandKind::Report` to `notInThisBuild()`, alongside Backup, Restore and Diff. The options code's `commandAvailable` returns false for it, so `main` refuses the command before any link is opened. The device side already has most of the inputs. `opening_` carries the config, the firmware file names, their count and the safe-value layout. Jobs exist to read safe values and the IP setting. Shared report code builds a `ReportContent` from a `ReportSource` and can write CSV. What is missing is the step that fills that source and writes it out.

The real question is the PDF. Rendering it needs Qt, and this runner must build and link without it. So I do not want device_run to depend on a PDF library. Instead I pass in a `PdfWriter`, a `std::function` taking a path and the content and returning success. `main` fills it only when the build has PDF support and the command needs it. It goes through `DeviceRunner` into `runOnDevice` and is held by reference in `Run`. Both parameters default to empty, so existing callers and tests keep compiling. When a PDF is wanted and the writer is empty or returns false, that is a file error: `kCannotWrite`, with the path after `kFilePrefix`. I could have ifdef'd PDF code inside the run. I prefer the injected writer because tests can pass a fake one.

To fill the source I copy the config, file names and count from the opening. The origin is the port (`ReportOrigin::Port`, `target_.device`), the date is local time as "%Y-%m-%d %H:%M", and the version comes from `NORVIK_VERSION`. Safe values are only readable when `opening_.fileNamesRead` is set, since their size depends on the file names. Without the names I say `kReportWithoutSafeValues` and carry on, rather than failing the whole report. The IP setting is read only for the HX3420 model. If either read fails, I return at once and leave the failure already recorded by `run()`, so no partial file is written.

For output, `--csv` writes a folder of tables through `writeReportCsvFolder`. A failure there names the path that failed, not the folder. On success the JSON gets `file` and `tables`, and the message gives the path and the table count. The PDF case records only `file`. `localtime_r` is POSIX, which fits, since this file already relies on Unix headers elsewhere.

Other places have to change with it. `commandAvailable` must stop listing Report. `main` must refuse `report --from-backup` with a usage error, since offline reports are not done yet. In a build without PDF, `main` must refuse with `kNoPdf` before any port is touched, and only if `--csv` is absent. When PDF is built in and wanted, it creates the `PdfSupport` object and assigns `writePdf`. The CLI texts also gain the new messages.

Tests should cover several cases with a fake link. A CSV report writes the tables and records `file` and `tables` in the JSON. A report with no file names still succeeds and carries the warning. A non-HX3420 model never issues the IP read. A failed safe-value read leaves no output file. An empty `PdfWriter`, or one that returns false, gives `ExitCode::FileError`. A fake writer that returns true gets the expected path and content.